The parametric EQ runs every biquad section on every sample, even when all bands sit at 0 dB and the filters have fully rung out, so they pass the signal through unchanged. In a typical session the EQ is often flat, and that per-sample cascade work is wasted CPU on the audio thread. A flat, settled EQ should cost next to nothing. Its output and its filter state must stay bit-identical to running the full cascade, including across silence, negative zeros, mono input, switching, gain glides, clears and jumps to a new curve. Non-finite input must still go through the filters.

Today `ParametricEQ::tick` walks the whole bank for each active channel, `x = bank[band].tick(x)` over all bands, and then mixes the result with the dry input. When every section's coefficients are an identity and its z1/z2 state is zero, that arithmetic gives back the input exactly. So the cost buys nothing. I want an `idle` flag that lets tick skip the loop and leave `x` equal to the input, which keeps the mix expression and the output the same.

The flag has to be exact, not a heuristic. I plan to decide it with the shared `passesThrough` helper from eq/PassThrough.h, which the Engine is also adopting. It checks every section across both channels. I recompute it where coefficients or state change wholesale: in `prepare`, in `snapToTargets`, and in `clearState`. I also recompute it at glide steps. If any band was redesigned, idle may have just ended or begun. If we are already busy, the state may have rung out to zero, so I re-check even without a redesign. If we are idle and nothing was redesigned, the sections are untouched, so I skip the check. A non-finite input would turn into NaN state if filtered, so it forces `idle = false` and runs the cascade. I don't try to short-circuit that case. Skipping only while idle is safe because identity sections with zero state stay at zero for finite input. Mixed -0.0 inputs need care, which is why the helper must compare state words exactly.

The header needs the flag, the private `updateIdle`, and a public `isIdle()` for tests. The test should run a reference cascade that copies the EQ's coefficients each tick and computes every section. It then checks that each output sample and each state word match bit for bit. The run should include boosts, a long pause and short silent blocks so the EQ goes idle, busy, and idle again, plus -0.0 samples and a mono stretch, with denormals flushed. It should also count idle ticks, wakes and rests so the skip actually gets exercised.